When the game list in the launcher window gets keyboard focus, a screen reader announces only that the list has the focus. It does not say which game is current, so a blind user who tabs back to the list cannot tell where they are. The current line should be announced every time the list is focused.

Right now `Window::handleControl` passes WM_SETFOCUS to `byDefault`. The listbox's own focus event names the list itself and not an item, so the reader stays silent about the selected game. I will let the default handling run first, so that the control's own notification and focus state settle. Then I ask the list for `LB_GETCARETINDEX` and raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id caret+1, since accessible children count from one. When the list gets that event, the reader queries the child's name and speaks the line. I do not fake a selection change to trigger speech, because that would be wrong news. The event only goes out when `list` is set, so non-list controls get nothing, and only when the caret is from zero up to below `LB_GETCOUNT`. An empty list has a count of zero and raises nothing.

The test should hook EVENT_OBJECT_FOCUS. It should check that the first line is spoken when the window opens. Then it should move down, tab away, tab back five times, and expect the second line to be announced. The name is asked through `AccessibleObjectFromWindow`, and the test falls back to the list text under Wine.